The material and texmap records in the reference animation layer expose their G-buffer channel through an accessor named simply `GetID()`. That name is easy to confuse with an object or class identifier. The accessor should say plainly that it returns the G-buffer ID. Every caller, including the material record tests for clone and save/load round-trips, should use the clearer name.

Right now `RefAnimMtl` and `RefAnimTexmap` both return their `id_` byte through `GetID()`. The material record tests compare that value between a clone and its source, and between a loaded record and the saved one. The field is the G-buffer channel, but the generic name hides that. A reader of `CloneKeepsEveryOverride` or `SaveAndLoadGiveBackEveryFieldAndReportDamage` could easily think it compares some record identity instead.

I am renaming the accessor to `GetGBufID()` on both classes, so the two record types stay consistent. I am not keeping a `GetID()` alias, because that would leave the ambiguity in place. The getter returns the same `id_`, so behaviour does not change. The test updates are mechanical, and the assertions still pin down that the G-buffer byte survives both cloning and a save/load round-trip. Any other callers of the old name still need to be found and updated, or the build will fail. While touching nearby tests I am also switching a few `Quat` and `Point4` constructions to brace initialization, which should be behaviour-neutral.